The error messages that the learning record gives when it cannot read or write its file are always in English, because they are built as fixed strings. The rest of the program is being made translatable, so these texts should be marked for translation as well. That way a user running the program in another language sees the failure reason, including the note that the disk is full, in their own language and not in English.

TLearningRecord fills FLastError at three points, and each time it uses a QStringLiteral. Load does this when the file exists but will not open for reading. Flush does it when ::open fails, and again at the end when the write falls short. In that last case the reason is either SystemErrorText(WriteError), when Written is negative, or the literal "the disk is full". A QStringLiteral never passes through Qt's translation lookup, so none of these texts can be localized. I will wrap each one in QCoreApplication::translate, with "TLearningRecord" as the context, and keep the %1/%2 placeholders and the .arg calls as they are. The word-data code is being changed the same way, with a class-name context. I prefer translate over tr() because it needs no Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on the class. I also need to include QCoreApplication.

The "the disk is full" fragment must be translated as a separate string, because it is substituted into %2 of the outer message. Translators will then see two entries, and the fragment has to read well inside the sentence. SystemErrorText already returns text from the system, so I leave it untouched. With no translator installed, translate returns the source text, so the English messages stay identical. A test can check that, with no translator loaded, FLastError for a failed read or write still matches the old wording and still carries the path and the reason.